When someone types an entity or group code in the XML generation window, the window itself runs SQL on the data module's scratch dataset and reads the columns it needs. The data module should be the only place that queries the database. The window should just ask whether a code exists and what its name is.

Today confereCodigo in the window closes dm.cdsA, sets the command text to the query carried in the CodeCheck, binds the trimmed code and opens it. It then reads the name field and hands the open cdsA to rowUsable. The dataset is closed only at the end of the function, and the early return after a failed rowUsable skips that close. So the window depends on the table, column names and dataset lifetime. I'll give TdmGeraArqXML two readers. LeEntidade queries TABEMPRESA and returns an optional pair of Nome and TIPO. LeGrupo queries TABEMPGRUPO and returns an optional DESCRICAO. Each one closes cdsA before returning, whether or not a row was found.

The queries stay exactly the same, so behaviour is unchanged except that cdsA is now closed even when rowUsable fails. An empty optional still means "not found", and the window then clears the edit and opens the search. CodeCheck changes: query and nameField are replaced by a read callback, and rowUsable no longer receives the dataset. For the entity check, the read callback probably stores TIPO in shared state that rowUsable checks afterwards. Tests should cover a found code, which gives its name and type, a missing code, which gives nothing, and cdsA being closed afterwards in both cases.